Several code generation files keep their own private copies of fixed image facts. This one defines the image words that hold the last line record and its end, and another defines the reach of the one-instruction frame load. The copies can drift apart, and nothing marks the line-tracking words as scratch bookkeeping rather than emitted code. These facts should be defined once, in a shared place that every generator uses. The line records should keep working exactly as they do now, with the bookkeeping writes clearly told apart from writes of real code.

Today LineRecord reads two image words, 0x7FFC for the last line number and 0x7FFA for where the last line record ended, through GetMemInt. It decides whether the new statement starts right at that end. If it does, it may patch the previous record's line at a - 2 when the new line is higher. Otherwise it writes a fresh record at a + 1 and advances by 3. Every one of these writes goes through PutIntger, so updates to the two tracking words look exactly like code being placed at those addresses. The addresses are file-local constants. The frame-load bounds in another generator are also file-local, which is the same kind of duplication.

I want to move these facts into a shared image header and have each file include it. Here the addresses become LastLineAddr and LastLineEndAddr. The frame reach becomes FrameFormLowest and FrameFormHighest in the other file. The two tracking words are then written with a dedicated scratch-word writer, while the real line-number words at a - 2 and a + 1 still go through PutIntger. I could just move the constants and keep PutIntger everywhere. But a separate writer says what these words are, and it gives one place to change how scratch state is stored later.

The new header has to give the same values as the constants it replaces, and the scratch writer has to keep the same semantics and `at` handling as PutIntger. Otherwise the equality test a == lastEnd changes behavior. A test should pin both paths. In one, consecutive statements merge and the line is patched only when the previous line is lower. In the other, a separate record is emitted at a + 1 with newLoc = a + 3, and the tracking words hold the expected line and end afterward.